When the relay is lost and the client recreates its UDP sockets while it is away, the polls probably start coming from a new local port. The relay then knows the client by a port it no longer uses. The client should keep sending from the same local port across socket rebuilds, so the relay keeps reaching it by the same address and port.

In awayAndBackShownAndSpokenOnce, the fake relay is a QUdpSocket bound to localhost. It answers every datagram with a newline sent back to the sender's address and port. It does not record where the polls come from. So the test checks that the away and back alerts are shown and spoken once, but it cannot catch the client rebinding to a different ephemeral port when it rebuilds its sockets after the relay goes quiet. A real relay that keys clients by source port would probably lose track of the client in that case. The client-side fix probably means remembering the local port and binding new sockets to it, and that part still needs a look in the client code.

For the test, I keep a clientPorts list in the readyRead handler. A port is appended only when it differs from the last one, so steady polling from one port adds nothing. After the back alert, I compare its size with 1, which pins down that every poll, before and after the outage, came from a single port. The lambda now has to capture clientPorts by reference.